When `memory(c)` is called on a view over memory lent by another Python object (for example one made with `as_view`), the resulting memoryview keeps the lender alive through a copied container. The garbage collector cannot see that reference, so a cycle running through the lender and the memoryview is never freed. The memoryview should still keep the lender alive, but in a way the collector can trace. The `memory` argument should also be positional-only and documented under a readable name.

Right now `containerMemory` always copies the container into a `shared_ptr` and hands that copy to `exportMemory` as the keeper of the elements. For a container over its own storage this is fine. For one whose storage is lent, the copy's storage holds the buffer export, and the export holds the lending object, all behind C++ pointers. If the lender, or something it refers to, also refers back to the memoryview, the collector sees no edge to break and the cycle leaks. Instead, I ask `Quor::externalOwner` whether the storage is lent. If it is, I pass `nullptr` in place of the copy and give `exportMemory` the owner's Python object as a new reference. The memoryview's exporter then holds a real reference it can report. The layout still comes from the container, so the memoryview still covers exactly the view's slice of the lender.

This relies on `exportMemory` keeping and traversing that object, which I still need to check. Slices matter as well: the slicing code gives each view over lent memory separate storage that refers to the lender, so `memory` of a slice finds an owner too. While I'm here, I name the argument `container` and make it positional-only on every overload. A test should build a cycle through a buffer lender and `memory(as_view(...))`, confirm `gc.collect()` frees it, and confirm writes through the memoryview reach the lender. It should also check that a slice's memory covers only its range and that `memory(container=...)` is refused.